Exporting to an existing fleet database carries a cost that every first export pays, even though it only serves later incremental exports. Dropping the rows of changed files should stay cheap without that cost, so a fresh export is no slower.

Today FleetDatabase keeps three prepared statements, deleteFile, deleteSettings and deleteDifferences. remove(qint64 id) runs all three for one file, and the export loop calls it once per id in toRemove. The per-file deletes by file_id only run well because of the settings_by_file and differences_by_file indexes. Those indexes must be built on every export, including a fresh one that never removes anything. The settings table is probably the largest one, so its index is the costly part. Without the indexes, each per-file delete would scan a whole table. That is quadratic in the number of changed files.

So I change remove to take all ids at once. It loads the ids into a temp table, gone, with an INTEGER PRIMARY KEY. It then does one DELETE per table using IN gone and drops the temp table afterwards. That means one pass per table whatever the count. I drop both file_id indexes and the three statements, and I fix close() to match. The header comment says the call comes before any insert. The caller skips it when toRemove is empty. If a step fails, the temp table stays behind, but the error path likely discards the database anyway; I should check that. readKeys moves to after all prepares. Tests should show that an incremental export with several removed files leaves none of their files, settings or differences rows, and that the rows of other files stay.